Request framing should accept a request whose head, or whose declared body, is exactly as large as the configured limit, and reject only what goes beyond it. Today only the over-limit cases are checked, so an off-by-one that refuses valid requests sitting right on the limit could go unnoticed.

FrameRequest takes the buffered bytes plus a head limit and a body limit. The existing test checks that an incomplete head is kIncomplete and that a 1025-byte blob is kHeadTooLarge. It also checks that a Content-Length of 1025 is kBodyTooLarge and that a negative length is kBadLength. None of these touches the boundary itself. Whether a head counts its terminating blank line toward the limit, and whether comparisons use less-than or less-or-equal, is exactly where an off-by-one would hide. I still need to look at the implementation to confirm it treats "equal" as allowed. If it does not, the framing code changes as well.

To pin this down I build a head of exactly 1024 bytes, terminator included, padded through a header value, and assert its size so the fixture cannot drift. That head must be kComplete. A variant that pushes the terminator a few bytes past 1024 must be kHeadTooLarge. For the body, a POST with Content-Length 1024 followed by 1024 bytes must be kComplete, next to the existing 1025 rejection. Together these fix both sides of each limit.